A vnc:// link whose ChannelType is 24 (RFC 7869's integrated SSH channel) is refused today, so a server that can only be reached through an SSH gateway cannot be opened from such a link at all. Such links, and a new --via option taking [user@]gateway[:port], should open the connection through the named gateway, with the host and port read as the gateway sees them. A link or --via value that ssh would misread, such as a name starting with "-", must be refused with a clear message. Giving a gateway both with --via and in the link is an error. Direct addresses keep behaving as before.

Right now the link parser reads past every parameter except ChannelType, and CheckUriParameters refuses any value but 1, plain TCP. The test list of malformed links therefore contains "vnc://example.org?ChannelType=24" with the comment that SSH is not a direct connection. That refusal was right while the client could only dial directly. Now I want channel 24 to mean something: reach the link's host and port through the gateway that SshHost, SshPort and SshUsername name.

Rather than return extra loose fields, I'm giving THostAddress an optional TSshGateway called via, holding user, host and port. In that struct, port 0 and an empty user mean ssh and its configuration choose. This keeps the default equality comparison usable in the tests. It also lets ExpectAddresses check cheaply that every direct address leaves via unset. In the parser, CheckUriParameters becomes ReadUriChannel, which collects the channel type and the three SSH values in one pass. Parameter names stay case-insensitive, and SshUser is accepted as well as SshUsername. The host and user are percent-decoded like the rest of the link, so a bracketed IPv6 gateway such as %5B2001%3Adb8%3A%3A1%5D has to come out as the bare literal. Passwords, SshPassword included, are still never taken from a link, and the header comment needs to say so.

I'm refusing awkward names rather than trying to quote them, because each name goes to ssh as an argument of its own. A host or user beginning with "-" would be read as an option, and blanks or control characters belong in neither. CheckSshName covers both names. Ports go through the same numeric check as elsewhere, so "0" and "22x" fail. A channel-24 link with no SshHost, or an empty one, is refused too, since there is nowhere to go. The command-line test expects the wording "names no SshHost" for that. Channel 23, a secure tunnel, and unknown numbers such as 2 remain refused, and the channel message now lists 1 and 24. SSH parameters on a link without channel 24 change nothing, and a test should pin that down so a stray SshHost doesn't quietly reroute a plain link.

--via needs ParseSshGateway with the grammar [user@]gateway[:port]. The last "@" ends the user, as ssh itself reads it, so "a@b@gw" gives user "a@b". An IPv6 gateway with a port goes in brackets. A bare IPv6 literal without a port is accepted whole, but something with several colons that is not a literal, like "2001:db8::zz", is refused. A name in brackets, an unclosed bracket, text after the bracket, an empty port, a port out of range or a service name, an empty user and leading or trailing blanks all need deciding. I'm trimming the blanks and refusing the rest, each with a non-empty error.

Beyond the parser, the command line has to accept --via and mention it in --help, along with --askpass. It has to reject a gateway given both with --via and in the link ("either with --via or in the link"), and pass the address's gateway on to whatever opens the connection. That part, and how ssh is actually launched, still needs a careful look.

The tests should pin down the parsed THostAddress for several channel-24 links, including lowercase names, a trailing slash, and percent-encoded IPv6 and user values. They should cover the refused SSH links one reason per line, and a table for ParseSshGateway's accepted and refused forms.